Two test fixtures each carry an identical private helper that writes a fixture file into their scratch folder and aborts the test when the write fails. The copies should be shared so both tests write fixture files the same way and any fix applies to both.

Right now this test's WriteFile builds a path inside m_folder and opens a QFile with WriteOnly | Truncate. It calls qFatal if the open fails or if the written byte count differs from bytes.size(), and then returns the path as a std::string. Another test fixture has the same body word for word. That is plain duplication, and a change to how fixtures are written would need making twice. The shared support header already holds helpers such as ShippedFile and CrLfLines, so it is the natural place for a free function that takes the full path and the bytes.

I'm keeping WriteFile as a thin wrapper rather than changing every call site, because it still resolves the name against m_folder, which only the fixture knows. The shared function keeps the truncate-on-open, the full-length check and the qFatal exactly as they are, so a short write still aborts. The header needs <string> for the return type, and this file has to include the support header. Behaviour doesn't change, so the existing tests that read these files already cover it.